The input header's comment says keys and the stylus "become events 8 to 13". Those bare numbers match nothing a reader can look up. The code that posts and handles these events is moving to named event constants. The comment should point to those names so it stays correct and easy to follow.

The declaration of HAL_handleInputMessage has a comment saying that key messages and stylus messages become "events 8 to 13". In the implementation, handleKey and handleTouch still pass literal types: 8, 9 and 10 for key pressed, released and repeated, and 11, 12 and 13 for pointer pressed, released and dragged. Display::onEvent also switches on those same raw integers. I am giving the event types names in a shared header (hal_events.h) and using those names everywhere. Once I do, a comment that still quotes "8 to 13" would describe the numbering in a way nothing else in the code uses.

I will change the comment so it names the range as HAL_EVENT_KEY_PRESSED to HAL_EVENT_POINTER_DRAGGED and points to the header. I am not listing the numbers next to the names, because then the comment could drift from the header. The rest of the comment describes the 100 ms key-repeat gap and the 30 ms and 5 pixel touch filter, and none of that changes. This edit is to a comment only and does not change behaviour, so no test depends on it directly. The tests that matter are the ones around the code changes: each message should still post the same event type value as before.